When contacts are matched within a time window, the merge works out the open log's side of the pairing only after the added log has been read. During that reading part of the machine sits idle, so large merges take longer than they need to. I want the open log's groups worked out alongside the reading of the added log whenever the merge has more than one thread. The pairing's tables should also give their memory back before the merged log is written. The merged log, the report, the changes file and the messages must come out exactly the same on one thread as on two.

Today `WindowPairing` holds a `const ContactFields& fields_` for its whole life. It reads the open records through it in the constructor, and `placesOf` reads the added records through the same reference. That works only because `mergeWithinWindow` builds the pairing and calls `pairEach` in a single expression, with one `ContactFields` that outlives both. I want to build the pairing earlier, in a task that runs beside the reading of the added log, and that task will create its own `ContactFields` from the store's field table for the open log. A stored reference to that object would dangle once the constructor returns. The added log can also bring fields the open log lacks, such as a band, an untyped date or a comment, so it should be read through its own fields rather than the open log's. I will therefore drop `fields_`: the constructor takes `openFields`, and `pairEach` and `placesOf` take the added log's fields as an argument.

`pairEach` can already run only once, because it resets `groups_` partway through. I will mark it `&&` so that callers have to move the pairing in, which states that rule in the type. `mergeWithinWindow` will then take a `WindowPairing` by value instead of the minutes.

The caller's comment says the pairing's tables go before the writing starts, but `entries_`, `groupEnd_`, `next_` and `previous_` still hold their memory until the object dies. Once the pairing is moved into `mergeWithinWindow`, that object lives through the whole write. Calling `clear()` would keep the capacity, so I will swap each table with an empty `BigVector`, using a small helper at the end of `pairEach`. That gives the writing the memory back.

On the calling side, a future built with `std::async` fits. It launches async-or-deferred when `session.threads > 1` and deferred otherwise, so a single thread, or a failure to start one, just computes the pairing at `get()`. For other rules it returns an empty future.

The existing pairing test needs the fields passed to `pairEach`. A new test should merge enough records to cross stretches of the work and be read in pieces, with an added log carrying fields the open log lacks and some records on another band. It should check the merge counts and require the written log, the report, the changes file and the pane text (with the program folder masked) to be identical for one and two threads.